The controller password dialog cuts the password it displays to four characters. The stored password is a 16-bit value, so a five-digit password such as 12345 appears as 1234, and confirming the dialog probably keeps the wrong value. The dialog should show the full stored password. Typing should still be held to four characters, and a longer password the program shows should only be shortenable.

Right now Edit_Psw gets a maximum length of 4 once, in the constructor. In showEvent, setText(QString::number(password_)) is limited by that maximum, so any value from 10000 to 65535 loses its last digit before the user sees it. Raising the limit to 5 would show those values but would also let users type five-digit passwords. The four-character rule for typing should stay as it is. So I want the limit to follow the text instead: at least kTypedLength (4), and never less than the length the field holds now. A LimitTyping helper sets that. It runs in the constructor, where the field is empty, so the limit starts at 4.

In showEvent I first lift the limit to 32767 (QLineEdit's default), set the text, then call LimitTyping. textEdited does not fire for setText, so that explicit call is needed. Connecting textEdited to LimitTyping makes the limit fall as the user deletes digits, until it rests at 4. setMaxLength cuts text that is longer than the new limit, but the computed limit is never below the current length, so nothing is lost.

Tests should check three things. A password of 12345 must display in full. Typing after it must be refused. After one digit is deleted, the field must not grow past four characters again. With a short password, typing must stop at four characters.